Reading the case file and the letter text is done in three places, each in its own way, and they disagree. Some check the type and size by name and then open the file separately. One waits forever if a pipe is put at the name. Another quietly cuts off a file that grows past the limit while it is being read. The change check does not ask whether a regular file stands there at all. All three should behave the same: never hang, never accept a truncated read, and report clearly why a file was refused.

Today `Falldatei::öffnen` asks `QFileInfo` whether the name is a regular file and how large it is, then opens it with a plain `QFile`. Between the two steps a FIFO can take its place, and the blocking open then waits on it. It also reads only `GrößteLänge` bytes, so a file that grows after the size check is truncated without complaint. `Brieftext::alleBytes` opens with `O_NONBLOCK` but checks `isFile()` by name rather than on what it opened, and also reads at most `GrößteLänge`. `fremdeÄnderungPrüfen` opens with `O_NOFOLLOW` and reads `GrößteLänge + 1`, but never checks the file type.

I want one reader in this file that does everything on the descriptor. It opens nonblocking with `O_CLOEXEC`, adding `O_NOFOLLOW` only when links should not be followed. It runs `fstat` on that same fd and requires `S_ISREG`, and it rejects early when `st_size` exceeds the limit. Then it reads in 64 KiB pieces until end of file, asking for at most one byte past the limit. That last rule matters: I cannot trust the stat size, because the file may grow while I read. If I end up with more than `höchstens` bytes, the result is ZuGroß, the bytes read so far are dropped, and the size is reported as "at least" that many. A read error also clears the buffer, so callers never see half a file. I keep this as a free function returning a small result struct, rather than adding it to `Dateiablage`, because reading does not need the storage's state. An `fstat` failure counts as KeineDatei, which is a little coarse but acceptable.

Two of the three callers then switch over the verdict and keep their own German messages. The now-unused `fcntl`/`unistd`/`QFile` includes go away there. The rest of `fremdeÄnderungPrüfen`, after the Fehler case, still needs a look. Tests should cover:
- a FIFO at the name returns KeineDatei without blocking;
- a symlink with following disabled yields Fehler;
- a file of exactly `höchstens` bytes is read whole;
- one byte more gives ZuGroß with the right size.